The encrypted-folder file reader manages its file descriptors by hand: a close on every exit path, plus a save-and-restore of errno around each close so the caller still sees the real failure. It is easy to miss a path when code changes, which leaks a descriptor or reports the wrong error. I want every descriptor this reader and its path helpers open to be owned, so that it is closed on every exit and errno is kept. Behaviour must stay the same: the same errors, the same read-only handling, and a close failure on CloseFile must still be reported.

Today the reader owns descriptors in several ad hoc ways. CZelFile and Resolved each carry a destructor that closes an int fd. m_rootFd is a plain int that is closed in the reader's destructor, in OpenEncryptedVolume before it is replaced, and in CloseVolume. Inside the functions, DeleteFile, DeleteDirectory, CreateDirectory, OpenFile, NewDirEntryForPath and finishResize all close what they opened by hand. Two of them copy errno into a local, close, and then write errno back. OpenFile has to remember to close root on two separate failure paths and again after its checks, and the file on the refused path. That is the fragile part: one forgotten close leaks, and one forgotten errno restore returns a misleading error.

The project already has an owning descriptor type in the platform core, and its reset leaves errno untouched. So I will hold every one of these descriptors in it. CZelFile's fd, Resolved's root and m_rootFd all become owning members, and their hand-written destructors and closes go away. The delete functions collapse to a check that the parent opened and the unlinkat succeeded, because errno from a failed unlinkat survives the cleanup. This beats writing a small scope guard in each function, and it beats keeping the saved-errno pattern with one shared helper, because the type is already there and other code uses it. I will give the /proc/self/fd link in finishResize and PathDescriptor the same treatment. Both build it with snprintf into a fixed buffer today, and I will use a shared descriptorPath helper instead.

Two places cannot just let the destructor close the descriptor. First, fdopendir takes the descriptor over when it succeeds. I need a way to hand ownership off, so I am adding a release method to the owning type, and I call it only after fdopendir returns a stream. If fdopendir fails, the owner still closes the descriptor, as the explicit close does now. Second, CloseFile reports the result of close and treats EINTR as success. There I release the descriptor and close it myself. The handle's fd is then invalid, so later calls on that handle fail with EBADF as they do now.

There are some edge cases to keep straight. In OpenFile, root must still be closed before finishResize and before the truncate, as it is today, so I reset it at that point rather than at scope exit. The opened file is wrapped as soon as open succeeds. The refused path then closes it without any help, and only a fully accepted file is moved into the handle. CreateDirectory still prints the saved errno, so it keeps the local copy and resets the descriptor early. In the reader's destructor the key is still wiped in the body, and the root now closes afterwards, when the member is destroyed.

The header has to change m_rootFd's type and include the owning type. The same cleanup belongs in the FolderPaths helpers: openBeneath's long-path walk and moveBeneath have the same close-and-restore-errno dance. It also belongs in syncPath and isCreationLeftover in the folder code. The release comment in the owning type should say why it exists.

Tests should pin down several things. A failed DeleteFile or DeleteDirectory on a missing name should leave ENOENT in errno. A refused OpenFile should leak no descriptor, for example on a directory, or on a hard-linked or symlinked config file; I can check this by counting the entries in /proc/self/fd before and after. NewDirEntryForPath should list a directory and leave no descriptor open. After CloseFile returns true, reads on the handle should fail with EBADF. PathDescriptor should still return an O_PATH descriptor that names the same inode.